Right now, if I start writing a message and then click another thread in the board window, I'm asked to discard the draft or stay where I am. Instead, a half-written message should wait in its thread while I read others. It should come back, still in post mode, with its target thread and chosen users, when I return to that thread. Leaving the board should still warn me about every draft that would be lost.

At the moment the window treats a draft as a single unsent text in MSG. DraftAtRisk tells the view that such a text exists, and the view's MayLeaveDraft asks before a thread click or a found-message jump replaces it. Nothing can hold a draft once another thread is shown, so the only choices are to stay or to lose the text. I'll give Window a map of kept drafts keyed by the shown thread's trimmed, upper-cased name. Each entry holds the target Thread text, the message and the selected IDList user names. I key by name rather than by list index because the listing can change between visits.

KeepDraft does nothing when no draft is at risk. TakeBackDraft re-enters post mode and restores the draft. Users who have since left the list simply end up unselected, because I match by name. KeptDrafts feeds an exit prompt that counts every draft. A test should pin down that a draft survives switching away and back, together with its thread text and user selection.